Today a listener registers at its media port with only its user id, so any host that can guess the id and port can redirect the stream to itself. Registrations should carry the listener session's token, and the MCU should refuse any registration without it. This measurement harness has to keep working once that holds.

The room now hands each listener a token with its media port. The router's open_subscriber takes that token, and registrations without it get refused. Call sites that stop at the loopback address no longer compile. This file is a measuring harness, not a test of refusal. It opens a publisher and one subscriber on the router, then runs a video_rtp_recv against the subscriber port. So it needs a token that both sides agree on. I pick a fixed one, {7,7,7,7}, with the rest zero, standing in for the listener session's token. I pass the same value to open_subscriber and to the receiver's constructor. The receiver then builds its registration from the token, so I don't have to hand-craft the bytes here.

The only thing that matters is that the two tokens match. If they didn't, the router would refuse every registration and the measurement would see no frames. Proper checks for refusal and counting belong in the router's own tests. Nothing else in this file changes. The width, height, kbps and frame handling stay as they are.